Printing from the desktop build is broken on machines without a printer. The Date window sends the printout straight to the default printer without a print dialog, so there is no way to pick a printer, a page range or "Print to File". With no printer installed, nothing happens and nothing is said, and the remembered print font falls back to Courier. Every print should open the normal print dialog. Saving to a PDF should work with no printer, using a real serif in place of a missing Times New Roman. The pages chosen in the dialog should be the ones printed.

Right now `QtPrinter::print` takes an `askFirst` flag. When it is false, it skips `QPrintDialog` and returns `Failed` if `hasPrinter()` finds no default printer. The Date window prints this way, so a user with no printer gets no dialog, no file and no message. `fontFor` also returns `nullopt` whenever there is no printer. That is why the default-font choice falls through Times New Roman to Courier. Yet the desktop prints, and writes PDF files, with the fonts it shows on screen, so whether a printer exists says nothing about whether a font exists.

I'll drop `askFirst` from the `Printer` interface and always show the dialog. `fontFor` will then ask the font database whether it has the family. `QFontInfo` alone always answers with some family, even for a name that doesn't exist, so it can't tell us that a font is missing. When neither the screen's font nor Times New Roman exists, the caller needs a better last resort than a typewriter face. I'll add `serifSubstituteFor`: it asks for the family with a serif style hint and reports what the font configuration actually picks. The font-choice code that falls back to Courier needs a look, so that it calls this instead.

The painting path has problems of its own. `paintJob` sets full-page mode and then calls `setPageLayout`. Setting a page layout cancels full-page mode, so full page is probably lost, and twips would then be measured from the printable area instead of the paper's edge. The job's layout also carries margins, but the document already places its text inside the page, so only the paper size and orientation should be applied. I'll put that in one helper that sets the page size and orientation first and full-page mode last, then checks that full page actually held. I'll call it twice: before the dialog, so the dialog shows the right paper, and again after it, because a printer or file chosen in the dialog may bring its own paper. If the paper can't be set, the result is `Failed`.

The page range in the dialog was ignored: every page from 0 to `pageCount - 1` was printed. I'll honour `PageRange` when `fromPage()` is positive. Dialog pages are 1-based, so I'll convert them and clamp them to the job's pages. A `fromPage` of 0 means all pages. `printJob` will take a `QPrinter` directly and return a `Printer::Result` instead of a bool. Callers then need no mapping, and a cancelled dialog still returns `Cancelled`, so the window can stay silent. If `painter.begin` fails, for example on a PDF path inside a folder that doesn't exist, the job reports `Failed`, and the window should show "The document could not be printed." and carry on.

Making `printJob` a free function that works on any `QPrinter` also lets the fake printer run the real painting path. When a test sets a PDF file name and the scripted dialog result is `Printed`, the fake builds a PDF `QPrinter` and calls `printJob`. The fake also loses its `installed` flag, since a printer's presence no longer matters, and gains a configurable serif substitute.

The tests should check three things. The Date window's print button, menu item and toolbar each go through the dialog, and a cancel shows nothing. With Times New Roman refused, the saved font name becomes the substitute and the PDF's words match the laid-out document. An unwritable path produces the failure message. The font-choice table should show no Courier for any combination of refused fonts. Against the real `QtPrinter`, `fontFor` should return the system's serif family for itself and `nullopt` for a made-up name.